In the test program, once a test closes a main window, the application is told to quit. After that, every modal dialog's exec returns at once, so later tests that answer a real modal window fail. Modal dialogs should run normally whatever earlier tests did.

Today whenModalShown starts a poll timer and a clock and waits up to five seconds for a window of the named class, then runs `act` on it from the event loop. That only works if the caller's modal loop really runs. After a main window is closed, the pending quit probably makes each nested exec return straight away. The dialog then ends before `act` can press anything, and the result is whatever an unanswered box gives. I could turn off quit-on-last-window-closed, but that changes how the program behaves under test. Instead I probe first. A QEventLoop with a zero-time timer that sets a flag and quits shows whether loops still run. If the flag never gets set, I enter QCoreApplication::exec once with a quit already queued. A fresh application loop should clear the stale state and end at once.

I call this at the start of whenModalShown so every caller gets it, and I declare it in the header for tests that need it directly. When loops already work, the only cost is one pass over pending events. A test should close a main window, then answer a message box through whenModalShown and get the chosen button back. This matters now because the CHM-viewer question makes No the default, and a test pressing Return there must see No.